Each class-defining header describes its member table in its own way. The client header defines a private struct pairing a function definition with a staticmethod flag, while the image tool header uses a bare pointer array. Class construction should take one common member description, so that every class is built the same way.

Right now the client header declares its own ClientFunction struct, which holds a FunctionDef pointer and an is_static flag meaning "wrap in the built-in staticmethod". kClientFunctions is an array of five of those. The image tool header has kImageToolMethods as a plain array of eight FunctionDef pointers, so the staticmethod choice there lives somewhere else, probably in the code that builds that class. I want a single pyobj::ClassMember type, in pyobj/class_builder.hpp, that carries the same def-plus-static pair. Both headers then include that header instead of pyobj/function.hpp and use std::array<pyobj::ClassMember, N>.

In the image tool table every entry becomes {def, true}. That assumes those functions were all being wrapped as staticmethods, which I need to check against the current build code. The client initializers keep their existing flags, so __init__ stays false and calc_backoff_wait stays true.

I'm also adding a comment on the client table. It explains that __init__ has to come first because its user_agent default is DEFAULT_USER_AGENT as bound when the class is built. The builders that read these tables need to switch to ClassMember, and the local struct goes away.

A test should pin down three things. Order is preserved as the namespace order. The static members come back as staticmethods. The __init__ default resolves correctly.